In the wizard, keyboard focus can get stranded on a page that has just been hidden, for example after a command link or a summary link moves the wizard on. The keyboard then drives nothing visible. The newly shown page should take the focus instead, on the checked choice when the page opens with a group of choices. The Exit button should also close the wizard through a proper close path rather than ending the dialog directly.

Right now ShowPage sets the two buttons and shows the new page's window. Nothing moves the focus, so a control on the page that was just hidden can keep it. My fix is a helper, KeepFocusOn, that runs after ShowPage shows the page. It leaves alone any focus that is still on a visible control other than the frame, such as Next. Otherwise it takes the page's first tab item. If that item is a radio button, it walks the group to find the checked one. It then sets the focus with WM_NEXTDLGCTL so the dialog manager keeps its default-button state right, rather than calling SetFocus.

The header needs to declare KeepFocusOn and a Close method, since OnRight's Exit case will call Close instead of End(IDCANCEL). OnDestroy goes away because it did nothing. Pages.h gets split into one header per page, so the includes change to match. The group walk only works if every set of radio buttons forms its own group. A test should check the dialog templates for that, and another should check that the focus lands on the visible page after a link.